The span view and the two line plots carry no title. A copied picture or a saved file therefore does not say which line, span or weather and current it shows. The span view's figures (sag, clearances, obstacle) are bare numbers with no unit. When the user zooms far into a corner of the span, those labels can slide partly out of the plot.

Each plot should name the line and the conditions, and the span view should also name the span. The labels should read in metres and stay whole inside the plot at any zoom. The tests should drive the session through its normal edit and selection calls, not by writing into the model directly.

Today the calc-page tests reach straight into `d.app->set`. They assign `CurSpan[1]` to choose a span, and in the 2550-span test they resize `line.Spans` and rewrite `SpanCount` by hand. The session now routes changes through named edits: `editLine` takes a description, a line number and a lambda, `editSpan` works alike, the clock is set with `setClock`, and span operations set the current span with `setCurrentSpan(cur, l)`. The tests must follow suit and use `d.app->setCurrentSpan(span, 1)` and `d.app->editLine("test", 1, …)`. `set` can then be a const reference. Inside the edit lambda I no longer set `SpanCount` myself. I expect the edit path to keep the count in step with the resized span list, but that still needs a check, because `serializeLineFile(set)` is compared before and after the cancel.

The span view chart has only an axis rect in its layout, which is why the test asserts `plotLayout()->elementCount()` is 1. I want a bold title element in a new row above it. Its text has the form "<line name>, пролет Nop1 - Nop2: tв T °С, ветер V м/с, ток I А", with the values taken from the span's `Nop1`, `Nop2`, `Tvv`, `Vv` and `Iv`. For the demo line the name is "ВЛ 110 кВ ПС Северная-ПС Заречная". Since the title is now a layout element, the element-count assertion no longer holds and goes away. I build the expected string from the span itself with `.arg(double(...))`, so the test pins the format and not a particular rounding. The legend stays hidden, and `yAxis2` stays visible with the same range as `yAxis`.

Next, the units. The labels should read as the engine's label text trimmed, followed by " м". I apply this to the sag, mid-clearance and min-clearance labels always, and to the obstacle label when it shows. The obstacle label stays visible only for span 4, which crosses the obstacle at 95 m; span 1 has none. The axis captions and colours should come from the shared print constants (`print::kDistanceAxis`, `print::kGroundGreen` and so on). That way the on-screen chart and the printed chart cannot drift apart.

The label placement is the subtle part. At the whole-span view there is room for every label. Zoomed far in, the anchor of a label sits near an edge, and the text box overruns the axis rect. The chart should clamp each visible label's box inside the plot. The wheel-zoom test gains two extreme ranges: `QCPRange(0, 5)` at the first support, and `QCPRange(full.upper - 3, full.upper + 40)` past the far end. Each gets a y range only 2 m tall from the current lower bound. After `replot()`, every visible label's pixel box must lie within `axisRect()->rect()` widened by 1 px. Hidden labels are skipped, and the failure message carries the label text so it is clear which one escaped. The test needs a `pixelRect` helper that gives an item's box in pixels. If one does not exist yet, I write it in this test file.

The line calc page has two plots, the allowable currents and the limiting span currents. They need titles too. The currents plot reads "…: допустимые токи при tв от −20 до +45 °С; ветер 1 м/с под углом 90°, ясно". The spans plot reads "…: ограничивающие токи пролетов при tв 25 °С, ветер 1 м/с под углом 90°, ясно, ток 450 А". I assert both, after the spans graphs are filled and while the currents are still pending. Note the true minus sign in "−20" and the semicolon that separates the range from the wind. Both are easy to get wrong, so they are worth fixing in the expected text.

The white-background picture test changes only in how it selects span 4. Its check that a copied span view is mostly white still holds with a title present.